The findings table in the help text is misaligned. A summary after a code of exactly 27 characters starts one column later than the others, and a kind with an empty code puts its summary right after the severity. All summaries should start in one column so the list reads cleanly.

HelpText pads the severity to 9 characters, then pads the code to a column of 27. The padding is only applied when the code is non-empty and shorter than 27 characters. In every other case it emits a single space. So a 27-character code gets one space and its summary lands one column past the rest. An empty code also gets just one space and is not padded at all. The expression also converts kind.code to std::string twice, which makes the logic hard to read.

I'll convert the code to a std::string once. Then I'll pad any code shorter than 28 characters out to 28, and give anything longer a single space. This handles empty codes the same as short ones, and a 27-character code ends with exactly one space. Its summary then sits in the same column as every other, and longer codes still stay separated by a space. A test should check that short, empty and 27-character codes all put the summary at the same offset. It should also check that a code of 28 or more characters is followed by exactly one space.